When the locale's character set is UTF-8, the report's CSV export writes plain UTF-8 with no byte-order mark. Spreadsheet programs then often misread the Chinese text. The exported file should begin with the UTF-8 mark so those programs detect the encoding. Commas, quoting and CRLF line endings stay as they are.

Today cmdSaveDoc writes the CSV text through the locale encoding, and on a UTF-8 locale that is bare UTF-8. The csvExport test pins the exact bytes, " a ,O'Neil,\r\n\"x,y\",,\r\n", with no mark. Spreadsheet programs that open such a file without a mark probably fall back to a legacy code page and garble non-ASCII text. I want the writer to put the three bytes EF BB BF in front when the chosen charset is UTF-8. The encoding work in TextCodec is being generalised into encode and isUtf8Name, which gives me one place to decide "is this UTF-8" instead of repeated string compares. A non-UTF-8 charset should probably get no mark.

The tests follow from that. In csvExport I keep the same content and comma layout, with blank cells and "x,y" quoted, and only prefix the mark. The checks that the nonexistent folder fails and shows the frmPrint_cmdSaveDoc_Click message stay as they are. The frmPrint and export-button tests get the same prefix. Helpers that read CSV output back as text, such as BatchInstallation::readText, must drop a leading U+FEFF the way real readers do, or the string comparisons break.